The level builder can only make axis-aligned solid boxes, so there is no way to give a level a slope. The second level ("orchard") needs the floor to rise at a set angle up to a raised platform. A crate stands on the platform for the hero to push, and the hero has to walk up to it rather than jump. What is wanted is a solid, lit, textured wedge that rises along +Y from a foot to a given height. It should be collidable like the existing solid blocks and built from the same lo/hi box arguments.

Today solidBlock is the only way to put solid level geometry under a lit group. It creates a lit box mesh with its box tree and a STATIC box around it. I want a sibling, solidRamp, that takes the same name, parent, material, lo and hi. The shape is a right triangular prism spanning x from lo.x to hi.x. Its floor runs from lo.y to hi.y at lo.z, and its slope climbs from lo.z at lo.y to hi.z at hi.y. The orchard course will place it between the ramp foot and the platform, with hi.z set to the platform top.

I'll build the mesh by hand in an eGeoSet. I'll put it under a pivot at the foot's x-centre, at lo.y and lo.z, so local coordinates run from -w..w in x, 0..l in y and 0..h in z. The prism has five faces: the slope, the vertical high end, the bottom, and two triangular sides. Each face gets its own four vertices so normals stay flat per face. That makes 20 vertices. The two quads give 2 triangles each, the bottom gives 2 more, and the two side triangles give 1 each, for 8 triangles in total.

To keep one loop, I'll list each face's corners counter-clockwise from outside. A triangle repeats its third corner as the fourth. The loop emits six indices when corners 2 and 3 differ and three when they are equal. Each face's normal comes from the cross product of its first two edges, so the winding matters. The slope's normal should point up and back toward -Y. The two sides should face +X and -X. The bottom should face -Z. The high end's normal must point +Y, which I need to check against its corner order. Texture coordinates are just the unit-square corners. The repeated corner on the triangles gets a harmless coordinate and is never indexed.

For collision I'll reuse the STATIC eALBox over lo..hi, just as solidBlock does. The whole volume is blocked coarsely, so walking up the slope probably depends on the mesh's box tree for ground contact. A run should confirm that the hero actually climbs the slope.

The test should show the hero on level two walking up the 20-degree ramp onto the platform and pushing the crate forward. That needs the crate's position and the hero's state in the frame log, and I'll add both. I'll also declare solidRamp in the header.